The About command doesn't look right. On desktops without an icon theme, its toolbar button falls back to whatever help icon the current widget style provides. That icon varies from style to style and doesn't reliably read as "About". The menu bar has a related problem: the About entry shows an icon there instead of its text label. The About dialog's OK button can also pick up a style icon. The toolbar should show a clear, consistent About icon on every desktop, the menu bar should show the About text, and the dialog's OK button should be text only.

Right now `ToolIcon` returns `QIcon::fromTheme("help-about", ...)` for `Command::About`, falling back to `style->standardIcon(QStyle::SP_DialogHelpButton)`. That fallback depends on the style, so without a theme the result is unpredictable. The other toolbar commands already avoid this with hand-drawn pixmaps such as `PrinterIcon()`. I'll follow that pattern and paint a 16×16 blue antialiased circle with a bold white "?" centred on it. I'll keep "help-about" as the theme name, so a themed desktop still gets its own icon.

The menu bar issue is separate. `CreateActions` sets an icon on every action and then calls `setIconVisibleInMenu(false)`, but the About item still renders as an icon in the menu bar. It's probably placed there as a top-level action rather than inside a menu, and that flag doesn't stop it. The fix is to leave `Command::About` without an icon in `CreateActions`. In `CreateToolBar` I'll add a separate `QAction` that carries the icon and copies the text, tooltip and status tip. Its `triggered` signal connects to `QAction::trigger` on the real About action, so whatever handles About still runs through one path. I'd rather not restyle the menu bar or build a custom widget for this.

There are edge cases. The toolbar action takes its tips once, at creation. That's fine as long as `CreateActions` runs before `CreateToolBar`, which I should confirm. It also doesn't mirror the enabled state or shortcut of the real action. About is probably always enabled, and the shortcut stays on the original action. In the About dialog I'll clear the OK button's icon with an empty `QIcon` so styles that decorate dialog buttons leave it as plain "OK".

A test should check four things:
- `Action(Command::About)` has a null icon.
- The toolbar's About action has a non-null icon and the same text.
- Triggering the toolbar action fires the original action exactly once.
- The dialog's OK button icon is null.